Saving a BMP reports all of its row progress before any data is written, so the progress display jumps to done and then waits. Cancelling also cannot stop a write that is already running. BMP saves should report progress and honour cancellation row by row while they write, the way the JPEG, PNG and TIFF saves already do.

Right now WriteView handles Bmp specially. It loops over view.height calling onRow, stopping early if a call returns false, and only then calls codec::EncodeBmp, which takes no hook. So the progress callback fires height times before a single byte goes out. Once EncodeBmp starts writing, a cancel has no effect. The other encoders already take a const RowHook& that defaults to empty, and their header comment says a false return stops the write and leaves garbage for the caller to delete.

I'll give EncodeBmp the same defaulted onRow parameter. Inside its row loop I'll check the hook before each row's memcpy and fwrite, returning false when it asks to stop. That keeps one call per row, the same count the pre-loop gave, and an empty hook still works. The Bmp case in WriteView then becomes the same one-line call as the other formats. A test should check that onRow runs once per row, interleaved with the writes, and that returning false partway makes EncodeBmp return false.